The test sources have drifted from the project's formatting conventions. In this list-program test file, the include block is not alphabetical. The `using testing::...` declarations are out of order. One `addStored` call runs past the column limit. One trailing comment no longer lines up with its neighbours. A sibling test file has the same include-order problem, and it also carries its own private bytes-to-string helper. The goal is for the test files to pass the formatter cleanly and stay consistent with each other, so that real changes are not buried in whitespace noise. Behaviour must not change.

In this test file, "human_bytes.h" sits above "disc_builder.h" and "disc_content.h". That breaks the alphabetical ordering the rest of the include block follows. The using-declarations have a similar problem: `compressed` and `eventsTable` come after `snapshotTree` when they belong near `bytesOf`. Inside `oddDisc()`, the `addStored("menu.ard", encodeNameList({...}))` line is too long. The comment `// 9 read as pi32.ard` is indented two columns further than the column the other entry comments align on. None of this affects what the fixture builds. It is exactly what the formatter would flag.

The plan is to do what clang-format would do, not to restructure anything. I move "human_bytes.h" after "disc_content.h" and sort the using-declarations. I wrap the long `addStored` call so its argument lands on a continuation line aligned under the opening parenthesis. I pull the po07 comment back into line with the others. The entry order of the disc matters, because the numbered comments track indices that the listing checks rely on. So I keep every entry where it is and touch only whitespace.

The sibling hostile-disc test file has "disc_content.h" and "disc_builder.h" swapped, and I fix those too. It also defines a local `text()` helper that turns bytes into a string. I swap that for a shared `testing::textOf`, so the test files stop carrying their own copies. That helper probably needs to exist in the shared testing header, which is worth confirming. No new tests are needed. The existing suites should pass unchanged, and a formatter check over both files should come back clean.